The relation-plot page flags are kept as a bare byte array that is indexed by shared PG_* position constants. Readers and drawers can easily pick the wrong slot, and nothing checks them. The flags should be reached by name, so that each use says plainly which drawing choice it means.

Today s->popt.pageflags is a uint8_t array. Callers index it with PG_START, PG_END, PG_STATEMENT, PG_BOXES, PG_DATA, PG_FITLINES and PG_MEDIANS from the shared enum in the types header. In vyxcrv the summary setting is true when PG_BOXES or PG_MEDIANS is set. The analyze reader, the plot display reader, the relation plot block and vyxrplt all set or test the same slots by number. I am replacing the array with a struct whose members have names, probably declared in the state arrays header that the types header will include. Then I can drop the PG_* constants entirely, and any use I miss fails to compile instead of reading the wrong byte. Keeping the array and only renaming the constants would leave that risk in place.

Every site changes in the same pass: the local uint8_t* pointers become pageflagset pointers, and the ternary that picks a slot becomes a conditional lvalue naming the boxes or medians member. For vyxcrv, c.summary must still be true exactly when boxes or medians is set. The same conversion is going on for itprflag, npar and grplist. A test should confirm that the plot output for BOXES, MEDIANS, DATA and NONE is unchanged. The slots for the start, end and statement bytes still need to be mapped to members wherever they are used.